When a job wrote a regular file as an output, and that file is later replaced by a directory, the up-to-date check treats the directory like one of the job's own directory outputs. It skips the directory's time and never rebuilds. This happens when the path becomes a plain directory, a directory given the file's old time, or a link to a directory. The target should be built again once and then settle. Real directory outputs should still settle, even when new entries appear inside them. Without this, a build can report up to date while its output is plainly wrong.

Right now the output check decides whether something is a directory output only by looking at the path today. If `now[i].directory` is true, both `earliestDated` and `outputsAsLeft` skip that output. The reason is sound for real directory outputs: a directory's time moves whenever entries change, so its time tells nothing about the job. But a file the job wrote, replaced by a directory, takes the same path through the code. It is never compared and never rebuilt. In the same-time case, even comparing `written == stored.outputTimes[i]` would wrongly accept it.

The stored record already knows what the job left. Files carry a content fingerprint, and directories carry a time but no fingerprint. So an output should count as a directory output only when it is a directory now and the record holds a time without content for it. I'll add a helper for that and use it in both places. A second check will refuse the time match when a directory now stands where the record has a fingerprint, so a copied timestamp cannot pass. Records from older cache files may have no fingerprints. For those I can't tell directories apart, so they fall back to being compared by time. Bounds checks on both stored vectors are needed because those vectors may be shorter than the list of paths. A link to a directory probably reports as a directory in `FileStatus`, so it takes the same route; the test will confirm that. The `<algorithm>` include looks unused and can go.

Checking the present kind against a kind the job recorded explicitly is another option. But the fingerprint already encodes that, and adding a new field would change the record format.

The tests need a project whose command runs `mkdir -p docs` and copies in.txt to o.txt. For each case, the first run makes one job and the second makes none. Then I make the change and expect one job for each replacement form: plain directory, directory with the file's old time, symlink to a directory, and the same beside a real `docs` output. I expect zero jobs after adding a new entry inside `docs`. A final run must settle at zero in every case, even with the directory still sitting where o.txt was.